On a narrow screen the torque chart dialog squeezes its side panel, and the panel's buttons get clipped, because the chart keeps its full minimum width. When space is short, the chart should shrink first, but never below the width its legend needs.

Right now TorqueChart::applyFont sets the minimum width to the larger of kMinimumSize.width() and the width the widest legend entry needs, and then that figure is thrown away. TorqueChartDialog::fitSidePanel subtracts the chart's minimumWidth from the largest client width and clamps the side scroll area into what remains. So the chart's comfortable default always wins, and on a narrow screen the panel falls toward kLeastSidePanelWidth. Lowering kMinimumSize for everyone would make the chart cramped on wide screens too. Instead I'll keep the legend-driven width in a member, m_leastWidth, and expose it through a const accessor, leastWidth().

In fitSidePanel I then compute the spare width first, excluding spacing and margins. I set the chart's minimum to the smaller of its current minimum and spare minus the panel's whole width, but never below leastWidth(). The remaining room goes to the panel. One edge case: applyFont runs again on font changes and resets the minimum to the larger value. A lowered minimum only stays lowered if fitSidePanel runs after it, and whether that order always holds still needs a look. A test should check three things on a narrow screen. The chart stops at leastWidth. The panel gets its whole width when that fits. On wide screens nothing changes.